A test that drags a region across both headless outputs fails now and then: while the drag is held, the screen copy of the first output shows an early step of the drag, although our window there has already committed the current picture. The screen copies the tests compare against should always reflect what each window last committed, so these tests stop being flaky.

The Sway harness launches sway with WLR_BACKENDS=headless, the pixman renderer and one headless output per image, then runs "sway -c config". The flaky drag test has been traced to sway 1.7, not to our painting or frame callbacks. When a window covers a whole output, sway can present that window's buffer directly, without compositing it. A screen copy of that output can then lag one step behind. The protocol log shows every commit in the right place, and the same loop passes when direct scan-out is off. Every test here checks outputs through screen copies, so the fix belongs in the harness and not in any one test.

I'll pass -Dnoscanout to sway in the argv, ahead of -c. That turns the path off for every test without touching the environment variables or the socket wait. A comment in the harness will explain why the flag is there. The drag test's comment currently calls this "not fixed yet" and should instead point to the harness. The test itself only needs to keep passing in repeated runs.